The size-planning code in the conversion pipeline still depends on the settings layer, both for option types and for the image pixel-limit checks. I want this code to rely only on pixel-level definitions, with the pixel-limit checks kept in one place. That way the pipeline can be built, reused and tested without pulling in settings.

This file includes settings/Options.h and defines WithinPixelLimit and PixelLimitProblem next to StoredSizeFor and TargetSizeProblem. The two limit functions check sides and area against kMaxImageSide and kMaxImagePixels. They guard the division by testing width > 0 and height > 0 first, and PixelLimitProblem returns translated problem text. The settings include is probably here only for those constants and for option types. The plan header has the same problem: it pulls in RunSettings to declare PlanForFile, which ties plan building to the settings layer.

I'll switch the include to pixels/ColorOptions.h and take the two limit functions out of this file. They probably belong with the size-limit code that sibling files already include. I'll move them whole rather than redefine them, so the checks and messages stay exactly the same. I still need to check whether TargetSizeProblem or anything else left here uses kMaxImageSide or kMaxImagePixels. I also need to check that every caller of the two functions, and of PlanForFile, still has a declaration to reach. A test should pin down the limit boundaries: a zero or negative side gives "has no pixels", each side limit is inclusive, and an area just over kMaxImagePixels is rejected without overflow.